Looking up place names for GPS positions blocks the GUI thread. Each batch request is built, posted and applied inside one synchronous call, and no caller can split them apart. A new GPS values dialog needs to send these requests off the GUI thread and then apply the answers on it, with the same handling of failures and empty answers as today.

Today SendBatch does three things in one try block. It builds the form fields, adding population when Config().GpsPopulationMin is over 1000 and an "xy=" list of positions joined with ';'. It calls PostFormFields against the /geo URL. It then parses the answer into the batch's items. An empty answer sets NoAnswer and leaves the items pending. Any exception increments geoFailures and marks each item looked up with kStatusNoGeoResult. The batch size is also a private constant in the .cpp, so an outside caller cannot batch the way FillLocations does.

I plan to split this into a static RequestFields, a member ApplyAnswer that handles the empty answer and the parse, and a static ApplyFailure for a request that raised. SendBatch then becomes their composition, so FillLocations keeps its behaviour. I am not adding a new asynchronous path inside the class, because the threading belongs to the caller. The batch size becomes a public BatchSize. Tests should check that the request fields are unchanged, that an empty answer leaves items pending with NoAnswer set, and that a malformed or mismatched answer counts one failure.